Setting a transfer formula on a display only reports an integer, where 0 means success and anything else is an unexplained code. Callers and tests cannot tell why a write failed or describe the failure. Setting a formula should return a result that says plainly whether it worked and can carry what went wrong, and the tests should follow suit.

Right now the RandR tests treat a return of 0 from `setTransferFormula` as success and assert equality against 0. That bare integer gives the caller nothing to act on and easily gets mixed up with other numeric conventions. I'm making the method return a result object that callers query with `ok()`. That is more explicit than keeping the int and adding a named constant for success, and it leaves room to attach a failure reason later. The exact shape of that type, and how it reports the reason, still need settling where it is defined.

The test changes are mechanical. Every assertion that compared against 0 now asserts `ok()`. That covers the twin-monitor test, for each of the three displays and for the lone display, and the window-manager-takeover test elsewhere. The ramp checks that follow stay exactly as they are, so the tests still pin that a successful call writes `gammaRampOverOriginal(evening, original)` and that restoring brings the original ramp back. Any other caller that compares the return value to 0 probably has to switch to `ok()` too, and that still needs a look across the project.